An update archive is checked when it is kept in staging, but at quit the file on disk is read again to install it. If that file changes in between, even into a well-formed but unsigned archive of the same build, it could be installed. What is installed at quit must be checked again, and what is checked must be exactly what gets installed. A mismatch should refuse the install with a reason, discard the staged archive, keep the current installation, and still honour any restart that was asked for.

Right now `verify` takes the archive path, opens the file itself and checks the signature. `walk` opens the same path separately through `archive_read_open_filename`. So the check and the extraction are two independent readings of the file, and nothing ties what was verified to what gets unpacked. I want the file read once into memory with the `kMaximumArchiveBytes` bound. Verification and `walk` should both work on that buffer, with `walk` using `archive_read_open_memory`, and `finishOnQuit` should verify again from that single reading instead of trusting the earlier check at staging. I check the size twice, on the open file and on the bytes actually read, because the file can grow or shrink between `size()` and `readAll()`. Callers of `verify` and `walk` that pass a path need updating. Reading the whole archive into memory is acceptable because of the size limit.

The test should stage a properly signed release. It then overwrites `staging/update.archive` with an unsigned archive of the same build and asks to install now. `finishOnQuit` has to return false with a non-empty reason, and the installation has to be unchanged. The staged archive has to be gone so it is not retried. The restart still launches the existing `bin/zephyl-kitty` under the prefix.